The serial port class and its enums still carry the old Borland-style T prefix: TCommPort, TBaudRate and TStopBits. That clashes with the naming used in the rest of the code. Rename them to plain descriptive names and update the application, the tests and the upload benchmark so everything builds and behaves as before.

The port class is defined as TCommPort, with a nested Workers enum and a kWatchPauseMs constant. UploadSession, the main form constructor, the port tests and the upload benchmark all name it directly. The benchmark builds a port with TCommPort::Workers::Inline on the virtual USPD line. It computes its floor as the physical transmit time plus, for each reply, UploadExchange::kReplyWindowMs plus TCommPort::kWatchPauseMs. The baud-rate and stop-bit enums also carry the T prefix. I'll rename the class to CommPort and the enums to BaudRateCode and StopBitsMode.

This is a plain rename with no change in behaviour. I'd rather rename outright than leave a typedef alias, which would keep both spellings alive. Every user has to move in the same step: the class definition and its member functions, UploadSession's handler lambdas, TMainForm's constructor signature, the test rigs and this benchmark. No new test is needed. The existing suites should pass unchanged, including the checks on the watch pause and the baud table round-trip, and the benchmark's floor arithmetic stays the same.